The save/reload round-trip check in the project fuzzer re-renders text when it parses the saved project back in. That second render repeats work already done, and it can make the read-back check depend on the renderer rather than on the saved file. The check should test only whether the file reads back.

In LLVMFuzzerTestOneInput, the fuzzer builds a composition and saves the system and every layer through a TProjectTextWriter. It then parses the text back into a new composition with ParseProjectLines and compares layer counts. While that parse runs, the global text renderer is still installed (gRenderer, set through SetTextRenderer), so text layers are probably rendered a second time. That costs fuzzing throughput. It also means a renderer failure or quirk on the second pass could show up as "the saved project does not read back", which would point at the file format when the file is not at fault.

My plan is to clear the renderer with SetTextRenderer(nullptr) just before the read-back and restore gRenderer.get() afterwards, so the next iteration renders normally. The reset has to sit after the try/catch. That is fine because Fail probably aborts and no later iteration runs anyway. I still need to confirm that ParseProjectLines copes with a null renderer and does not dereference it. The layer-count comparison should stay independent of rendering.